The year-data record and the area file each list the same two long runs of state blocks by hand, on both the write side and the read side. The first run goes from the population block through the chances block. The second covers ChanceNo, the season chances, the harvest weights, the chances per animal and the targets grid. That makes four copies of each sequence, and they have to stay in exactly the same order. I want each run defined once and shared by both formats. The byte layout must not change, so existing files still load and a reorder cannot slip into only one place.

Right now composeYearData writes the population, age-harvest, goals-and-targets, fecundity, calf-share, summer, female-calf-share, calf summer and winter mortality, winter, calves-per-cow, harvest and chances blocks one call at a time. Then it writes the land-use and area-header blocks. After those it writes ChanceNo, season chances, harvest weights, chances per animal and the targets grid. parseYearData mirrors this with the read calls. The area file's writeStateBlocks and readStateBlocks repeat both runs. Their order is different: header, land use and saved positions come first, and the two runs follow back to back. The sequences are identical in every copy, but nothing ties the copies together, so an edit to one can quietly drift from the others and break the format.

I'll put four helpers next to the existing block functions, declared in the shared header, and both files will call them. They are writeSeasonStateBlocks and readSeasonStateBlocks for the first run, and writeChanceAndTargetsBlocks and readChanceAndTargetsBlocks for the second. Both runs are needed because the year-data record puts the land-use and area-header blocks between them. One helper for all eighteen blocks would work for the area file but not for year data. The helpers take the individual state pieces, meaning model, hunt, targets and calibration, rather than a whole AreaFileState or YearDataState. That way both containers can pass in their fields without a common struct. The read side already works on local copies in parseYearData and on separate references in readStateBlocks.

Inside each helper the calls and their order must match the current lists exactly. In year data, the land-use and area-header blocks between the two runs stay where they are, and the traffic block and everything after it stay untouched. The header comment should say these runs are shared by both formats, so the next person keeps them as one unit.

For tests, a round-trip is the key check. Build a YearDataState and an area-file state with distinct values in every field the runs touch. Then compare the bytes against what the old inline sequence produced, or against stored fixture files. Also parse the bytes back and check every field survives, with the reader ending at the expected offset.